The design window reads component records by bare field number: the text box's font size and colour, the picture box's path and the combo box's items are each fetched by a fixed position. It also hard-codes each kind's default size and the combo box's placeholder item. The property table in the model already names these values. Keeping the two in step by hand is fragile: a field moving or a kind being added silently breaks the designer. I want the design window to draw every kind from the same per-kind descriptions the rest of the model uses, with no visible change to what it shows.

Right now this file decides everything about a kind through switches. `newWidget` switches on `c.kind` to build the Qt widget. `showContents` has a second, larger switch that sets text, checked state, wrap mode, font, colour, picture path, table cells and combo items. `defaultComponentSize` has a third switch of literal sizes. Inside `showContents` the record is read by position: `record->field(10)` for the text box's size, `field(8)` for its colour, `field(9)` for the picture path, `field(8)` for the combo items. When there is no record, the combo box falls back to a literal "项目1".

Those numbers only mean something because of how the record builder lays out each kind. The reader and the record code are being moved onto the shared property table in `model/property_table.h`, so this file would be the last place still holding the field order in its head. I'll read values by name instead, through `recordValue(record, c.kind, "fontSize")`, `"colour"`, `"path"` and `"items"`. The combo box's record-less items will come from `property(c.kind, "items")->placed`, and the default size from `kindInfo(kind).placedWidth` and `placedHeight`. I still need to check that the table's placed sizes match the old literals, such as 64×20 for a label and 200×150 for a media player. I also need to check that the placed items text parses to the same single item as before.

I could keep the switches and just swap the field numbers for names. That still leaves two switches that must each cover every kind, in two places. Instead I'll split each case into a small `make…` and `show…` function and put them in one array of per-kind entries. The array is sized by `kKindCount` and ordered like the component box. A `static_assert` checks that every entry's `kindIndex` equals its position. `widgetsOf` can then index directly, and a reordering or a missing kind fails to compile rather than drawing the wrong widget. The radio button and check box share `showChoice`. The media player gets an empty show function. The button's show function casts to `QAbstractButton`, which is enough for `setText`.

There are a few edge cases. The picture box used to check `record` before reading anything. Now it calls `recordValue` with a possibly null record and compares the result against `kUnsetAddress`. I have to confirm that `recordValue` copes with a null record and returns something that maps to an empty path. The text box still changes font and palette only when a record exists. The edit box's wrap mode still follows `multiLine`. The combo box still clears and refills only when the shown items differ, so an open list is not reset for nothing. `setVisible` stays outside the per-kind function and applies to every kind.

Other files need the same treatment. The project reader drops its per-kind geometry and caption parsing in favour of the table's rules. The record code builds defaults from the table instead of its own switch. The record-rebuild rules move out of their local parts table. This file needs to include `<array>` and the property table header.

Tests should pin down that every kind's default size is unchanged. They should check that a combo box with no record shows the table's placed items, and that a text box with a record takes its pixel size and colour from the named fields. A picture box with an unset or missing path should show no picture, and radio buttons and check boxes should still reflect `checked`. Where possible, a test should build one widget of every kind and confirm `showContents` runs on it without a cast going wrong.